The main window always builds its player from the program's own fixed Qt devices. Tests and the startup code therefore cannot give the window a player made differently, for example one without music. The window should show whatever player it is handed, so that the startup code and tests decide which devices and music the player uses.

Today the ControlsOnly CTarnwickDlg constructor, to which the other delegates, reaches into the application and calls application.Player(QtPlayerFactory()) itself. The dialog therefore fixes how the player is built. Callers must pass that same global factory elsewhere or get a mismatched player, as in the MPRIS controls in RunMainDialog. The window test also works around it by patching the music factory on app.BgmPlayer() by hand. I want the dialog to take a CPlayer& and be only a view of the selection and that player. Then it no longer needs the factory header at all. I am not having the dialog take the factory and build the player itself, because that would keep the dialog choosing how the player is built.

CQtStartupUi will hold the IPlayerFactory reference, defaulting to QtPlayerFactory(). It will use app.Player(players) both for the prepared dialog and for the MPRIS parts, so both see one player. QtPlayerFactory gains a withMusic choice, with one static instance for each setting. The dialog test passes app.Player(QtPlayerFactory(false)). The window test passes withMusic through its startup UI, replacing the BgmPlayer patch. A test should check that the dialog binds to the player it is given and that both constructors still work.